When a text cell holds a run of spaces or starts or ends with a space, the exported sheet may not give that text back unchanged. "JOÃO  D'ÁVILA" can come back with one space, or " ZÉLIA" can lose its leading space, once the file is opened by openpyxl or LibreOffice. Names and identifiers must survive export exactly as typed, because people match and copy these values. Every format the sheet writer produces must keep runs of spaces and spaces at either end of a text cell, and the read-back test by real programs should prove it.

The test readBackByRealProgramsOnABrazilianDesktop writes a header and two data rows through SheetWriter::create, under a pt_BR.UTF-8 C locale. It then reads the files back with openpyxl and soffice and compares each cell against a "type:value" string. Every text value in it today has only single interior spaces. So it says nothing about whitespace that XML readers tend to drop. In XLSX, a string element without xml:space="preserve" usually loses its leading and trailing spaces. In ODS, a text:p collapses runs of whitespace unless the extra spaces are written as text:s elements. The writers for each format still need a look to see whether they already handle this, and probably at least one does not.

I'd rather fix this where the XML is written than accept or normalise the loss. Trimming or collapsing the input on our side would hide the problem and still alter the data, and the point is that the text comes back verbatim. Each format needs its own encoding. For the space-preserving attribute, that likely means setting it whenever the text starts or ends with a space, or contains two spaces in a row. For ODS, each extra space in a run should probably be written as a counted space element. A leading space needs the same care, since a lone space at the start of a paragraph is also dropped.

For the test, I'll extend the existing rows rather than add a separate case. That way the same data runs through every format and both readers, including the openpyxl check on the XLSX file itself. I'll give the first name a double interior space, "JOÃO  D'ÁVILA", and give "ZÉLIA" a leading space. The expected values become "str:JOÃO  D'ÁVILA" and "str: ZÉLIA", and a short comment states the rule being pinned down.

The comment mentions spaces at both ends, but the data only covers a leading one. A trailing space is worth keeping in mind when I check the writers, though I'll keep the test data to what the rows already hold. Tabs and line breaks are a separate question and not part of this.